When the tape has no room left, new tape lines are silently dropped: the calculation goes on, but the printed record just stops and nothing tells the user. Users then trust a tape that is incomplete. Show a clear notice once, when lines first start being lost, saying that the tape is full and that Clear Tape (CT) fixes it. The notice must not come back on every later keystroke, only on the next run of lost lines.

In MainWindowView's tape-line method, the line goes into the list box and is scrolled into view with LB_SETTOPINDEX only on the success branch. When that branch is not taken, nothing happens. The user gets no sign that the line was lost, and every later line is lost the same way. The fix is to tell the user, but a box on each failure would be unbearable, because each key press in a full tape would raise one. So I keep a per-view flag, tapeFullTold_. The first failed line sets it and shows the message through ShowMessage. I use MB_TASKMODAL and MB_SETFOREGROUND so the box comes up in front of the calculator and blocks it. Further failures stay quiet while the flag is set.

The flag has to be cleared in two places. One is any successful add, since room came back somehow and a later overflow counts as a new run. The other is ClearTapeLines after LB_RESETCONTENT, because CT is the documented way out. I put the text and caption in file-level constants next to the other helpers so a test can match them. A test should fill the tape until a line fails and expect exactly one message box with that text. It should then press more keys and see no second box. Finally it should clear the tape, fill it again, and expect the box once more.